The number-parsing source doesn't follow the formatting used in the rest of the calculation code. Short functions sit on one line, a long expression is wrapped at an odd column, and a trailing comment is padded by hand. I want this file to match the common style, so that later diffs show only real edits. Parsing behaviour must stay exactly the same.

Today the file puts small helpers like IsDigit and the one-argument ParseNumber, which forwards to the two-argument form with DecimalMark, on a single line with their bodies. The assignment of n, which is the exponent minus the fraction-digit count capped at 1u << 20, is broken inside the std::min call and hangs far to the right. The comment on the digits member of NumberSyntax is aligned with extra spaces. None of this is wrong, but it differs from the layout I'm applying elsewhere. That layout puts every function body on its own lines and allows a wider line. So the n expression fits after a single break following the equals sign, and trailing comments get one space.

I'll reformat mechanically with the formatter rather than editing by hand, so the result is reproducible. Every token must stay the same, especially the cast, the cap and the order of the subtraction. The locale file that reads the decimal mark gets the same treatment for ReadDecimalMark. Nothing here needs a new test. The parsing tests should probably pass unchanged, and running the formatter again should leave the file as it is.